The test ADragAfterTheWheelTakesThePressedItem builds its expected clip contents by joining a string literal, std::to_string and "\r\n" with operator+. This expression probably trips a compiler or lint diagnostic that fails warnings-as-errors builds. The test should build cleanly and keep checking the same swapped file contents.

Today the test computes the expected bytes for the pressed and target clip files inline, as "c" plus std::to_string of the other index plus "\r\n". It does this twice, once for each swapped file. Each expression is a chain of temporary std::string operator+ calls that starts from a const char*. That pattern is the likely source of the diagnostic, perhaps a spurious -Wrestrict or an inefficient-concatenation check.

I'll add a small local lambda, clip(n), that starts from std::string("c") and appends the number and "\r\n" in place. Both expectations then call it. This avoids the flagged form and removes the duplication, so I don't need to suppress a warning. The expected values stay byte-for-byte identical, so the test still pins down that the pressed file now holds the target's content and the target file holds the pressed one's. The unchanged check on ClipFile(2) keeps its plain literal. Other tests with the same concatenation pattern probably need a look as well.